The bridges that build FEM data objects have to create a node or element object for every mesh item before they can fill in values, even though they fill them in bulk. This is slow and wasteful on large meshes. They need a way to build an object straight from the spatial definition's mesh, with all values empty, and then fill it in bulk. Iterators and clones must still behave the same.

Today CFEMData has one main constructor, and it takes vectors of element and node smart pointers. A bridge therefore allocates an object per item, only to overwrite the values in bulk afterwards. The iterators also walk those vectors: they are built from Elements() and Nodes() and read and write through the current item. So the per-item objects are what actually hold the values. I want the values to live in CNodeElementData's columns. Node and element objects then become views that are made only on request.

So I am adding a constructor that takes just carrier, unit, layerCount, undef value, item, timestep and spatialDef. It passes dimension 3 when layerCount > 0 and 2 otherwise. The iterators get the data object plus a nodes/elements flag, and they read through NodeValue/ElementValue by index. This changes what Clone means. A shallow clone now shares the values and any views, and a deep clone copies the values. The header comment has to say this instead of the old node/element ownership wording. Tests should check several things. A bulk set must be what an iterator reads, and it must create no view. A value set through a view must show up in the bulk getter. Views made earlier must see later bulk sets, including undefined markers. An iterator's single view must move on with it. A deep clone must not share values.